The emit and the label making write into megabytes of freshly reserved memory, and the writer stalls on every first-touch page fault. We want a helper to fault those buffers in from the front, ahead of the writer. This has to work for several stretches written one after another. It must never change the bytes already in those buffers. It must stop promptly when told to, and it must do nothing harmful on kernels that refuse the advice.

Today the hugepages helpers only fault from the end (PrefaultFromTheEnd). That fits a buffer filled backwards, but not the instruction list in EmitFile, or the keys and other vectors in MakeRel32LabelsAhead, which are filled front to back. I am adding PrefaultFromTheFront. It walks page-aligned steps of a quarter megabyte with MADV_POPULATE_WRITE, checks the stop flag between steps, and returns false at the first refusal. I am also adding PrefaultList, a fixed array of 32 stretches, so a helper thread can copy it by value and go through the stretches in order. A fixed array is better than a vector because the lambda capture stays cheap and allocates nothing. PrefaultStop sets its flag on destruction, so the helper stops however the writer leaves. Callers that collect the stretches also need changes: PrepareInstructions takes a callback, and ReserveAbove takes an optional list.

The tests need to pin down that contents survive. That covers a stretch starting at an unaligned offset and ending short of a page, and a null or empty stretch. A stop flag that is already set must touch nothing. A fresh call with the flag clear must leave the bytes as they were, which also holds on old kernels, since a refusal just returns. The list must accept exactly 32 entries and refuse the 33rd, and prefaulting the full list must still leave its contents unchanged.